The EXIF benchmark tries to serve two file kinds at once. With `--kind raw` it makes raw files instead of JPEGs. It then quietly drops jhead and the XMP/IPTC rewrite, and applies looser ratio targets. The result is a JPEG benchmark full of special cases, and raw results that read like a weaker version of the JPEG run. Raw files and videos now belong with the other-formats benchmark. This benchmark should measure camera JPEGs only, with one set of steps and targets. Its usage text should point raw and video users to the other benchmark.

Right now `main` reads a `--kind` argument and sets `bRaw` when its value is "raw". The flag then branches all through the run. Files come from `MakeRawFiles` or `MakeCameraFiles`, and the banner prints "raw" or "JPEG". jhead runs only when `!bRaw`, because it reads JPEG files only. The XMP and IPTC rewrite runs only when `bExiftool && !bRaw`. The read ratio is held to 1.5x for raw and 1.25x for JPEG. The exiftool rewrite ratio is checked against 20 for raw and 50 for JPEG. The XMP/IPTC ratio is skipped for raw.

That is a lot of conditionals for one alternative. They also mean a raw run covers a different set of steps under different targets than a JPEG run, though both share one report layout. The header comment says this: in raw mode, "the XMP and IPTC part is left out". Raw files belong beside videos in bench_formats, so I am taking raw out of this program entirely.

I considered keeping `--kind` and just tidying the branches, but that leaves two benchmarks sharing one program. Once raw goes, every branch falls away. `bRaw` and its parsing go. The file list always comes from `MakeCameraFiles`. The banner drops its kind word and keeps the file count, image size, folder and timing. `bJhead` becomes just `Installed("jhead")`. The XMP/IPTC section depends only on `bExiftool`. The ratios keep their JPEG values: 1.25x for reading, 50 for the exiftool rewrite, and the XMP/IPTC ratio is always reported when exiftool is present. The usage line loses `--kind jpeg|raw`, and a short note sends raw files and videos to bench_formats.

With no caller left, `MakeRawFiles` can go from the helper header and source, along with the "and raw" wording in the header comment. `CameraTiff` and `ImageData` stay, since `MakeCameraFiles` and `MakeLargeFile` still use them. I still need to check that nothing else calls `MakeRawFiles`, bench_formats included. If bench_formats needs DNG-like files, it should probably build its own rather than borrow this one. I also need to confirm that bench_formats really covers raw reading and writing with its own targets, so no measurement is lost.

One edge case is in argument parsing. The loop ignores flags it does not know. A script still passing `--kind raw` will get a JPEG run with no complaint, and its output will no longer say "raw" or "JPEG". I could reject unknown flags, but no other flag is rejected today either, so I am leaving the loop as it is. The pointer in the usage comment is the guidance. Also, jhead now runs whenever it is installed, which is correct because every file here is a JPEG.

To verify, I will build the benchmark and its helpers with no reference to `MakeRawFiles` left. I will then run it with the defaults and with small `--files` and `--image-mb` values. The output should have the new banner and the jhead rows when jhead is installed. It should also have the XMP/IPTC section and its 20x ratio whenever exiftool is installed, plus the 1.25x read target and the 50x exiftool rewrite target.